The desktop updater can only flash one logger at a time, through its own port box and buttons. It keeps no history of past updates that the user can look up. For production we want two additions. The first is a history view reachable from the Info menu. The second is a "Station" entry in the same menu that opens a separate window. That window updates every logger plugged in without asking and shows a tile per port with PASS or FAIL. The station must never run beside an update of the main window's own, because both could grab the same port. Tests need to point both features at their own history file and link directory.

Today the main window owns a single `session::UpdateSession` built from `sessionSetup(target_)`, which only fills in the event sink. `MainWindowEnvironment` lets tests swap the sleeper, the port reader and device watching, and nothing else. The Info menu offers Firmware, File version and Exit, and the secondary windows are the overview, the report and the message window. Nothing records updates, and nothing drives several ports.

For the history, I'll have the window open a `WindowHistory` once, as a `unique_ptr` member. The session then gets its recorder through the setup. Member order matters here: `history_` has to be declared before `session_`, because the session's constructor reads `*history_`. I'm placing it right above `session_` in the header for that reason. A `HistoryDialog` joins the other secondary windows and shows `history_->table()`. The environment gains `historyPath`, where empty means the default place, so tests can use a scratch file.

The station window is created lazily and deleted on close with `WA_DeleteOnClose`. So I hold it in a `QPointer<StationWindow>` instead of a raw pointer, because it nulls itself when Qt deletes the window. `openStation()` is public and returns the window, so tests can drive it. It returns null while `session_.running()`. Otherwise it builds the window from the environment's `stationWatchDir`, sleeper and history path plus the run options, or just raises the existing one. The window is application-modal, so the main window can't start its own update while the station runs. That, together with the running check, rules out two owners of one port. The menu entry is enabled from `controls.updateEnabled` in `showControls`. In the destructor the station is deleted first, so its runs stop while the targets they report to still exist. `delete` on a null `QPointer` is harmless.

The header needs `<QPointer>` and `<filesystem>`, plus forward declarations for `HistoryDialog`, `StationWindow` and `WindowHistory`. The source files include their headers. Tests should check several things:
- an update lands in the history file at `historyPath`;
- `openStation()` returns null during a run and the same window when called twice;
- closing the station leaves the pointer null, and the station can then be reopened;
- the window can be destroyed with the station open without crashing;
- the Station action follows `updateEnabled`.